When one of the native volume functions fails, the Python traceback stops at the caller's line and says nothing about which native function raised. That holds for the `windows.volumes` module functions such as `_VolumeIDFromSerialNumber` and `FindVolumeID`, and for the `VolumeInfo` methods. Debugging these failures means guessing where inside the extension the error came from. Each native entry point should add its own frame to the traceback, with its qualified Python name and source file. The frame should appear both when Python calls the function directly and when other native code calls the C++ entry point internally.

Today `VolumeIDFromSerialNumber` is a public function that does the work itself: it checks the recent-IDs cache and formats the text. `VolumeIDFromSerialNumberFunction` and `FindVolumeIDFunction` wrap their bodies in `pyutil::GuardEntry` with only a lambda. So an exception that escapes reaches Python with no frame for the native function. The other volume files follow the same pattern, and they are getting the same treatment, so this file has to match the new `GuardEntry` overload that takes a `pyutil::TracebackEntry`.

I'll define a `TracebackEntry` constant per Python-visible name, giving the qualified name, the relative source path and `__LINE__`. `FindVolumeIDFunction` gets its own entry named `windows.volumes.FindVolumeID`. `_VolumeIDFromSerialNumber` is different because other C++ code calls `VolumeIDFromSerialNumber` directly, not only through Python. Tagging only the Python binding would lose the frame on those internal paths. So I'll move the body into an anonymous-namespace `FormatVolumeID`, and make the public `VolumeIDFromSerialNumber` call it through `pyutil::WithTracebackEntry` with the same entry. That follows the split used for `ListVolumeNames`/`SearchVolumeNames` and the volume-information queries. The alternative of stamping the frame inside `FormatVolumeID` at each raise point would be scattered and easy to miss.

The edge case I need to watch: the binding runs through `GuardEntry(kVolumeIDFromSerialNumberTraceback, ...)` and then calls the wrapped public function, which adds the entry again. That could produce a duplicate frame. I should check how `GuardEntry` and `WithTracebackEntry` combine, probably by deduplicating identical entries or by having `GuardEntry` add nothing when one is already present. The cache-hit path returns a borrowed reference and raises nothing, so it should be unaffected. Tests should check that a bad serial number passed through `_VolumeIDFromSerialNumber` yields a traceback frame with that name and file exactly once. They should also check that `FindVolumeID` given a stat result without `st_dev` shows the `windows.volumes.FindVolumeID` frame, and that successful results are unchanged.